Today a DXF drawing can only be opened as its own job, which replaces or sits beside the current work. Surveyors often need to bring a drawing's points, lines and layers into the job they already have open. Merge file should accept DXF as well. When point ids clash, the user should be asked how to resolve them, and cancelling must leave the job untouched. The status line should report the merge outcome and any warnings. Content the merge cannot carry, such as texts, fills, block placements, sheets and viewports, must be named so the user knows to open the drawing on its own.

The DXF importer currently goes as far as `dxfToProject`. It turns a `ParsedDXF` into a whole `Project` with points, strings, layers, annotations, hatches, block references, layouts and viewports, and the open path turns that into a fresh job. Nothing takes that `Project` and folds it into an existing job. Meanwhile the generic merge machinery already exists: `IncomingData`, `findCollidingIds`, `mergeProjectInto` with a `PointIdCollisionStrategy`, `MergeStats` and `mergeStatsSummary`. The router is also gaining a `merge` flag on its open context. The missing piece is a DXF-specific bridge that the Qt side can call.

I'll put that bridge in the dxf namespace and keep it free of UI. The router side can't easily be tested headless, but a pure function that takes a `Job`, the imported `Project`, the warnings vector, the file name, a collision resolver callback and a `Clock` can be tested. The resolver receives the colliding ids and returns an optional `CollisionChoice`. An empty optional means cancel, and then I return the input job unchanged with a "Merge cancelled (name)." status. I only call the resolver when there are collisions. With none, the default choice is overwrite, which in practice overwrites nothing. If the resolver itself is empty, I treat it as a cancel, so a caller that forgets to wire a dialog doesn't silently overwrite points.

Only points, strings, layers and rawFieldbook go into `IncomingData`. Annotations, hatches, block refs, layouts and viewports have no place in the merge. Rather than merging them half-way, I'll count them and push one warning that lists them in plain words, joined with commas and a final "and". The warning only goes in after a confirmed merge, so a cancel doesn't leave a stale warning behind. The status then counts warnings through the same vector, which is also the drawing's own warnings when I go through the `ParsedDXF` overload. That overload builds the project with `dxfJobName`, which strips a case-insensitive ".dxf" suffix, and delegates. The split lets a caller that already holds a `Project` (the fuzzer, tests) skip reparsing.

For prefix and suffix strategies the typed text is passed as the affix. For the other strategies I pass nullopt, so stray text in the dialog can't leak into an overwrite. The merge source is tagged "import:dxf:" plus the file name. I'll also move the status strings for open and merge into this file (`dxfOpenStatus`, `dxfMergeStatus`). Then the open and merge wordings, the middle-dot warning count and the "Check plan" hint stay consistent and live next to the logic.

The other side needs `CollisionChoice` declared beside `IncomingData`, with defaulted equality so tests can compare answers. It also needs the router's merge dialog and fallback handler, and a menu action that calls `mergeWithDialog`. The DXF handler in the router probably has to branch on `context.merge` and supply a resolver that shows the collision dialog. I still need to look at how the point-file path asks about collisions, so the two agree.

Tests should pin down several things. A cancel returns the very same job pointer and sets `cancelled`. Suffix merging into a job that already holds every id replaces nothing and never shrinks the point count. The fuzz target can check exactly that on arbitrary input by merging a project into a job made from itself. The not-merged warning should appear only when such content exists, with correct list joining. A collision-free merge should not call the resolver at all.